Documents that came from the service and have no locally drawn preview show no picture, both in the My Documents tile grid and in the open-by-URL window's list. This happens even after the service's preview picture has been downloaded to this computer. Both places should show that downloaded picture when no local one exists, so the two views agree and service documents are recognisable.

Today both the tile view's showPicture and the open-by-URL table model look only at previewPictureFile() and check that the file exists. A package whose picture is the service's preview, given by previewScreenshotURLString in its metadata and downloaded into the package's assets cache, is therefore never found. Rather than duplicating a fallback in each caller, I will put one lookup in TilePreviews. It returns the locally drawn file if it exists. Otherwise, for a web address only, it returns the path ZERI_WebDownloader::cacheFilePathForUrl gives for that URL under assetsPath(), and only if that file exists.

Refusing non-web addresses matters: a preview URL is supplied by the service, so a local file named there must never be shown. I check this with UntrustedAddresses::isWebAddress. Callers then only test for an empty result, and the table source no longer needs QFileInfo. The method takes a non-const package because the metaData() accessor it uses is probably non-const. For a test, I will write an image at the cache path for a service URL on a package with no drawn preview. The open-by-URL row for that package should then yield a non-null decoration image.